The MCS-51 programmer windows can only read, blank-check, verify and program the code row as one area that starts at address 0. Parts such as the AT89S8253 also carry a data EEPROM area, held in the buffer at its own offset after the code. That area needs its own walk, its own failure message and page writes with a write wait after each page. Without this the part cannot be supported. A page-programming run should also stop as soon as a USB bulk write fails, instead of sending the remaining pages to a dead link.

Today TMcs51Frame::ChipWalkOf builds one walk over the row. It has region.size of RowLastAddress()+1, first fixed at 0, and last clipped to WalkLimit() | (blockSize - 1). The OR trick rounds the limit up to the end of its block, but only because blocks are aligned at 0. CompareBlocks gets its per-byte check from CompareVisit(blank), which formats either Texts.blankError or Texts.verifyError. ProgramWholeBlocks loops a from 0 while a < last and a <= WalkLimit(), and flushes once per block. None of this can describe an area that begins elsewhere, and nothing watches whether a bulk write arrived.

I want a general walk: AreaWalkOf(first, last, limit, blockSize, fetch). It sets region.start and region.bufferOffset to first, so the chip address and the DataBuffer offset match. It counts blocks from first. The last block is the one that starts at or below limit, kept whole, so last becomes first + (limit - first) / blockSize * blockSize + blockSize - 1, capped at the area's last address. If limit is below first, the walk is empty and last is first - 1. This also guards the division against a negative numerator. ChipWalkOf then becomes AreaWalkOf(0, RowLastAddress(), WalkLimit(), ...). For limit ≥ 0 and a power-of-two block size, that gives the same bound as the OR form. For a limit from -blockSize to -1 it also gives -1 as before. AreaWalk is the convenience form with BlockSize and the usual 256-byte reply fetch.

For comparing, I fold CompareVisit into CompareWalk(walk, blank, text). It takes a walk and the format string, installs the visitor and runs WalkBlocks. The EEPROM area can then report with its own text. CompareBlocks keeps its CheckBound clipping and passes the same two texts as before. The inner buffer is renamed so it no longer shadows the parameter. I prefer this to keeping CompareVisit and adding a text argument, because every caller wants the walk run straight away anyway. It also moves from private to protected so family windows can call it.

For programming, ProgramPages(first, last, pageSize, afterPage) takes over the loop body. It writes pages that start at or below last and at or below WalkLimit(), and each page is written whole from DataBuffer. afterPage then runs, which is where a chip's write wait goes, followed by the flush. UsbWriteFailures from UsbTransport.h is sampled at the start. If the count has grown after a flush, the run returns false, since the rest of the writes would not arrive either. ProgramWholeBlocks calls it with (0, last - 1, BlockSize, nullptr). p ≤ last - 1 is the same bound as the old a < last. It still shows progress at last afterwards and ignores the result, as it had no failure path before. SetAddress per page and the per-byte ProgramByte/NextAddress order stay the same.

Elsewhere, the header declares the new members and drops CompareVisit. IsRead has to treat ReadData and ReadFuse as reads. The AT89S8253 needs a road fixture whose hex carries EEPROM bytes at 3000h after the 12 KB of code, and the window-picture test list has to include it.

Tests should pin down a few things. AreaWalkOf bounds for a first that is not 0, including a limit inside a block, exactly at first, and below first (empty walk). ChipWalk bounds must be unchanged. CompareWalk must report the given text at the failing address with the buffer or 0xFF byte. ProgramPages must stop after the first page whose flush raises UsbWriteFailures, and must call afterPage once per page before the flush.